The end-to-end tests cannot check that the receiver keeps its memory bounded when it is flooded with datagrams. They also cannot check that it stays well behaved when its terminal drains slowly, or that it leaves the terminal's modes as it found them. Sending each datagram opens a new socket, which makes a flood slow and fragile. We want flood tests that show the receiver neither leaks nor queues without bound.

Today the harness header gives tests one way to send: `send_datagram` opens a socket, sends one payload to 127.0.0.1:3000, closes it, and asserts. That is fine for a few frames, but a flood of thousands would churn sockets and abort on the first refusal. I am splitting it into `open_sending_socket` and `send_on`. `send_on` retries on EINTR and returns a bool, so a flood loop can tolerate the kernel refusing some datagrams. `send_datagram` keeps its behaviour on top of the two.

For memory I read /proc/PID/status through `memory_kib`, which returns -1 when the field cannot be read. `memory_stayed_bounded` compares the peak (VmHWM) against a starting resident size with a 4 MiB growth limit. It also applies an 8 MiB total limit, except under AddressSanitizer, where shadow memory makes totals meaningless. It returns an AssertionResult so failures explain themselves, which is why the header now needs gtest. ASan's quarantine would also hold freed memory back, so the child shrinks it through ASAN_OPTIONS before it runs `execl`. I also record `modes_at_start` with tcgetattr on the probe, so a test can compare the terminal's modes at exit with their state before the receiver ran. A slow terminal now gets its unflushed output while the receiver waits, so the tests should pin down three things: bounded memory under a flood, bounded memory with a stalled terminal, and modes restored afterwards.